Several places each carry their own private check for "is there a folder at this path, whatever the case of its name". The call-request queue has one, the site-paths code has another, and the folder-making code writes the same stat-and-S_ISDIR test inline. They are meant to agree but are kept separately. I want one shared case-insensitive folder check that all of these use, so the rule lives in one place and can't drift between callers.

Today the call-request queue has a local FolderPresent, and the site-paths code has an identical FolderExists. Each calls StatPathCase and tests S_ISDIR on the result. MakeFolderPath does the same thing inline. Because of this, both the queue and the site-paths file include sys/stat.h only for this one check. I'll add IsFolderPathCase next to StatPathCase in the path-case module and declare it in its header with a short comment. It does exactly what the copies do now. Then I'll delete the two local helpers, switch the callers to it, and drop the sys/stat.h includes that no longer have a use. In the queue those callers are Send, TrySend and Holds.

I'll keep the signature to a string_view path and nothing else, with no stat out-parameter. None of these callers reads anything but the directory bit, and anyone who does want the stat data can still call StatPathCase directly. Behaviour should stay the same. A path that doesn't exist, or that names a plain file, gives false. A folder whose name differs only in case gives true. An empty path is still guarded separately in MakeFolderPath. A test should pin down these cases, all through the new function. Send's "folder missing" log should still fire when the folder is absent. I still need to check whether other files carry the same stat-and-S_ISDIR pattern that should move over too.